A character whose patting file is listed in its settings but missing from disk breaks the program. Starting with such a character throws after the character has already loaded. Switching to it partway through a chat probably fails the same way, whether the user picks it in the dialog, types the readcharacter command, or another character's answer hands over to it. Instead, the missing file should be logged and shown to the user once, with no patting on offer. The character should still greet and answer, and shutdown should still save the character list.

Separately, an out-of-range font size in the settings file should be held between 6 and 72 points.

Today the test for a missing patting file builds the front end, calls `Start` on a package whose settings name `gone.txt`, and expects a `std::runtime_error`. It also finds the character already named "Cat", the splash hidden and the window visible. So the failure happens late: the character is in place, but the exception escapes `Start` before the start finishes. That cannot be right for a file the character merely references.

I want the patting-file failure caught where the patting data is read and turned into a report, not an exception. The outcome should be that patting is simply unavailable, leaving `view.patting_captions` empty, as for a character that offers no patting. There should be exactly one message to the user that names the file, and an entry in the error log. I considered catching the exception higher up, around `Start`. That would leave the three switching paths each needing its own guard, and it would probably skip whatever comes after the patting load, such as the greeting, the chat log and the character list. Handling it at the point of loading covers every path at once.

The switching paths are the risky part. Choosing a character in the dialog and calling `ChangeCharacter`, typing `readcharacter:` with a path, and a `READCHARACTER` command inside an answer all end up loading a character mid-session. I'll test all three in one loop. Each round starts with Alice, whose switch-request answer is "Bye", clears the messages, switches, and plays out. After that, Cat must be current and the balloon must read "Meow". There must be exactly one message, and the error log must contain "gone.txt". The conversation must go on, so typing "hello" ends with "Purr". Shutdown must write "End chatting with Cat" to the chat log, and the character list in Kiova.ini must contain Cat's path. That last check matters because a half-finished switch could leave the list stale or unsaved. I reset `front_end` between rounds so each way starts clean. I need `Contains` from gmock for the log and list checks.

Edge cases: the message count is asserted as exactly one, so the error must not be shown once by the loader and again by the caller. The greeting of the new character must still play, so the report should not interrupt the balloon's text. For the dialog path, `ChooseInDialog` must run before `ChangeCharacter`. For the embedded command, the `READCHARACTER` after "Off I go" in Carol's greeting is what triggers the hand-over.

The font size part is smaller. Kiova.ini's `[Balloon]` section can hold any `FontSize`, and nothing keeps it sane. It should be kept within 6 to 72 points on load. The test writes 100000, -3 and 12 in turn, lets a greeting with `{FONTBIG}` play, and checks both `view.font_size` and `front_end->Settings().font_size` against 72, 7 and 14. So the clamped value is what the font command starts from, and FONTBIG stays inside the limit at the top. Checking both the view and the settings makes sure the clamp lands in the stored settings too, so it is probably written back sane on save, and not only applied to the display.

Outside this file, the loader and front end need the reporting path. The error-log and message plumbing probably already exists for other load errors, but I still need to check that it can be reached from the patting load.